Two things are wanted for video tiles on the wall. First, when a video file breaks or ends early, its tile jumps straight to "no signal" and throws away frames that were already decoded and queued. The tile should keep playing those frames and only show "no signal" after they run out. Second, hosts without the engines' YUV drawing need a way to show video tiles: each frame should be turned into an RGB image and drawn scaled.

Today, when the decoder thread hits an error, VideoSource::fail sets mFailed, records the reason and clears mQueue under the lock. failed() then returns mFailed alone. So the next drawPicture sees a failed source at once, drops mFrame and paints "no signal", even though good frames were just decoded. To fix this I stop clearing the queue in fail() and make failed() return true only when mFailed is set and mQueue is empty. failure() keeps returning the reason as soon as it is recorded, so its comment should just say "why it failed". The header comment on the class and on failed() should say that "no signal" comes only after the remaining frames are shown. I also have to check that nothing else depended on the queue being emptied, probably anything in takeDue or waitBuffered that watches mFailed.

For hosts without YUV drawing, I add a converter that owns a cached SwsContext and a QImage. It writes BGRA into an RGB32 image of the frame's size, which on little-endian machines is the right byte order. It picks the BT.709 or BT.601 matrix and the source range from the frame, and fills the image with black if no scaler can be made. It has to free the context when it is destroyed, and copying it is not allowed.

Tile gets an rgb flag. It converts each new due frame once and draws the cached picture on later ticks. "No signal" is shown only when no frame is due and the source reports failed. A test should check that a source failing with frames still queued delivers those frames before failed() turns true.